The core's test fake has fallen behind the platform layer. Address literals are now read by one reader shared by both backends, so the fake should stop keeping its own. The fake also needs to answer the layer's new question: when did a socket last move bytes of its own, such as a secure socket's handshake? Tests should be able to script that answer per socket.

Right now the fake defines its own plat::inet_pton. It accepts families 2 and 23, returns -1 for any other family and 0 for null text or a null destination, and otherwise hands the text to the system's ::inet_pton. Now that the header says address literals go through a shared reader (inet.cpp, addressLiteral) and the POSIX backend has dropped its own copy, the fake's copy is redundant. It would also keep the core's tests exercising a path the core no longer takes. I'll delete it rather than adapt it, so that the tests probably run the same shared reader the real backends use. I still need to check that the fake build links that shared file.

The core will also ask, per socket, for the tick at which the socket last moved bytes by itself. The fake's State gains a map from socket to tick for this. I'll answer from that map. A socket that is not in it returns 0 and leaves the caller's tick untouched. A socket that is in it returns 1 and writes its stored tick. Tests should pin down both cases, and should show that the core treats a recent handshake tick as activity.